Saving one result into a large record file costs far more than it should. Every graded test on a lab machine locks the file, reads the whole roster, adds a result and writes the file back. Today the full parse turns every line of every student into result entries, dates included, and the write formats every result again. With many students and thousands of results, this makes each save slow for everyone sharing the file. A save should cost roughly a copy of the bytes of the students it did not touch. The file it writes must still read back as the same roster.

Right now ParseRecordText reads the whole text into CStudentRecord and CResultEntry objects up front. ComposeRecordText then writes every line anew. CRecordFile::Update does both for every change: it parses, applies the change, and composes and complements the whole text. Most of that work is wasted. A save touches one student, and reading dates through mktime and writing them through local-time formatting costs microseconds per result. Even helpers like DuplicateNames call GetStudent only to read a name.

I want the roster to keep the text it was read from, held in a shared_ptr so that moving the roster is cheap. For each student it keeps a string_view of the lines after his u line, and those lines stay unread until someone asks for them. GetStudent, GetResult, GetResultCount and AddResult call ReadResults once, which parses the lines and clears the view. GetName gives the name without forcing a read, so DuplicateNames should switch to it. ComposeForSave copies the raw lines of students still unread and writes the rest through ComposeStudent. ComposeRecordText stays a full rewrite.

There is an obvious alternative: make parsing and formatting faster and keep everything eager. I would still do some of that. Dates can be cached per hour, and two-digit numbers can be written with to_chars. But eager reading still touches every byte twice per save. Lazy reading makes the untouched students nearly free.

Edge cases matter here. The views point into m_pText, so that text must live as long as the roster, and move construction and assignment must carry it along. That is why the special members stop being defaulted, and the DateCache forward declaration also needs them defined out of line. GetStudent is const but triggers the read, so m_unread and m_pDates become mutable. ParseOwnedText takes the string over, so FromStored can complement in place and not copy. Kept lines must hold whatever the reader accepts, including odd CR/LF mixes. The fuzz target should check that ComposeForSave output parses back to the same ComposeRecordText. A benchmark should time a full save, and the parse benchmark should still force every result to be read.